In the common file dialog test, one EXPECT_EQ assertion on a drive-root selection is wrapped across two lines even though it fits on a single line. This breaks the file's consistent formatting and would be flagged by the formatter check. It should read as one line, with the test's meaning unchanged.

The test feeds commonDialogPaths a double-null-terminated buffer whose folder part is a drive root, "D:\\". It expects two paths, "D:\\A.vkp" and "D:\\B.vkp", with no doubled separator. The assertion is split across two lines, but the whole statement fits within the column limit the project's formatter probably uses. A formatter run would therefore join it, and the test should look the way the tool leaves it.

This is purely a layout change. I keep the arguments, the parenthesised vector that keeps the braced initializer's commas from splitting the macro arguments, and the expected strings exactly as they are. The neighbouring assertions keep their behaviour, including the empty-input check, so the test still pins down how a root folder joins with each name. Nothing else in the file needs to change.